The program-file tests name every parameter by a bare number: 80 for the sub-oscillator amount, 102 for the distortion curve type, 118 and 119 for the filter types, 1, 22 and 43 for the waveforms, 160 for the count, and so on. Nobody can read them without a lookup table, and if the layout ever moves, they will quietly check the wrong parameters. I want these tests to name the parameters they mean, using the same definitions the plug-in uses. Every check and every tolerance should stay exactly as it is, so the tests still pin the file behaviour they pin today.

Right now the program-file tests hard-code parameter positions everywhere. The round-trip test loops to 160 and treats indices 1, 22, 43, 102, 118 and 119 as values that travel by name. It gives index 80 its special 1.259 scaling. The parameter-form test skips 80, 102 and 137 and pokes 4 to check that reselecting a preset restores the sound. The bad-file test corrupts indices 0, 102 and 159. The opaque-file test edits 116, and the curve export test sets 102. The production side is getting a shared parameter-index header that the program code and the other test suites will use. This file should speak the same vocabulary, so that one definition holds the layout.

I could leave the numbers and add comments, but comments drift and checking them takes the same lookup table. I could also derive indices from the key table, but then the tests would depend on the code they are testing. Using the named constants in ParameterIndex is better. Each number becomes self-describing, and a layout change is fixed in one place for code and tests together. For the waveforms I don't list three indices. I say what they are: an oscillator parameter whose row is Row::kWaveform. This mirrors the new IsWaveformIndex on the program side. It is also correct for however many oscillators there are, because the three old indices are row 1 of each 21-row oscillator block.

The mapping has to be exact, or the tests change meaning without anyone noticing. Index 80 becomes P::kSubOscAmount, 102 becomes P::kDistortionType, and 118 and 119 become P::kFilter1Type and P::kFilter2Type. Index 137, which the parameter-form test skips, becomes P::kHqFilter, and 116 becomes P::kFilterCutoffFrequency. Index 4 becomes P::OscillatorParameter(0, Row::kVolume). The bound of 160 becomes P::kCount, and the last corrupted index, 159, becomes P::kLastReserved. The bad-file case named "nan-last" still relies on that being the final parameter, so kLastReserved has to be kCount − 1. I'll check that in the header. The literal 0 in that list stays, because it means "first index", not a particular parameter. The list is a brace initialiser deduced as int, so the constants must be plain int constexpr values. Otherwise the range-for over {0, P::kDistortionType, P::kLastReserved} won't deduce a single type. The byte offsets like kValues + 8 * i describe the file format, not parameter identity, so they stay numeric.

In the bad-file loop, the condition index == 102 was tested twice. I'll hoist it into a local bool so the infinity-versus-NaN choice and the file name read clearly. The chained ternary for the expected value gets one branch per line: by name it is exact, for the sub amount it is rounded in the scaled domain, and everything else is rounded to six digits. The arithmetic stays the same. The repeated OscillatorParameter(0, Row::kVolume) calls are long, but they read better than a 4. I'll also bring in ProgramSlot::SlotOf alongside the namespace alias, as the KromVelto state tests do, for anything here that indexes the state vector by slot, not by parameter.

Other things change with this. The program code drops its own kCurveTypeIndex, kFirstReservedIndex and filter-mode constants and uses the header instead. Its starting-value table is rewritten with oscillator rows, and the KromVelto state tests and the editor section tests switch over too. All of these have to agree with the one header.

No test is added. The existing tests should pass unchanged, and that is what matters. If any constant were off by one, the round-trip comparison over every parameter would flag it. So would the skip list in the parameter-form test and the sub-amount tolerance checks. That gives me a good cross-check that the header matches the layout the old numbers described.